The simulated Rivo mixer does not report the firmware version that goes with its device code; its version comes from the start values alone. It should report its model's current release, for the default model, after a device-code change, and after "Default values".

Today the constructor applies the Rivo start values and then writes DefaultDevCode straight into Rivo::DEV in m_bank. Nothing ties Rivo::VERV to the model, so the version answer comes from the start values whatever code the device has. I want DEV and VERV to change together. So I'll add a public setDevCode that writes both and have the constructor call it. A table from device code to current firmware keeps the mapping in one place: codes 27, 29 and 31 give 13, and codes 36 to 39 give 27. Unknown codes give 0 rather than a guess.

I still need to check that the "Default values" reset ("1Y") leaves DEV and VERV intact or sets them again through setDevCode. The test should query "#" before and after "1Y" and expect V_13 for the default model and for code 29, and V_27 for code 38.